The inline accessors for a run object's extended header and its sprite, animation and movement blocks live in a broad header about the frame's objects. Code that only needs them, such as the event preparation and the extension host, has to pull in that whole header or reach them through the upcall layer. These small, hot accessors should be reachable from a focused header that anything touching run objects can include on its own.

At present this header defines ExtendedOf, SpriteBlockOf, AnimationBlockOf and MovementBlockOf inline. They are inline because the object pass and the movements call them many times per object. ExtendedOf returns null unless the object is non-null and carries ObjectExtendedHeader. The sprite and animation accessors also need their flag and a non-zero block offset. MovementBlockOf returns the fixed RunObjectExtendedBlocksStart offset once the object has the extended header and the movement flag is set. Callers elsewhere, like event preparation, reach these as up::ExtendedOf and up::SpriteBlockOf. That ties them to the upcall header, which is being replaced by hosts and runtime services. I'm moving the four definitions unchanged into core/run_object_blocks.h and including it here, so existing users of this header keep working.

The checks have to stay exactly as they are, including the null-object guard and the zero-offset tests, because they are now called unqualified from more places. The event preparation and extension host files switch to the new include and drop the up:: prefix. SetMovementWrapMask gets a real definition in the movement code next to the other movement-field setters. ValuesBlockOf stays out-of-line here for now. The objects test should restore the saved kind routines afterwards, not zero them. It should still check that each block accessor returns null when its flag or offset is missing and the right address when both are present.